Wrapping an angle into (-90, 90] modulo 180 is only defined and tested for ordinary angles. Nothing says what happens for angles far outside the int range, or so large that a float can no longer step by 180. Infinite and NaN angles are not covered either. At worst such inputs could stall a caller or give a wrong result. I want every finite angle to wrap correctly, and infinite or NaN input to return NaN. The documented contract should say so. The tests should prove it without hanging the whole test run if the wrap never returns.

The WrapTable test checks hd_mod_angle_m90_p90 against a few small angles: 90, 90.5, -10, 270, -200, 0 and 180. The header only promises a result in (-90, 90] modulo 180. Nothing covers magnitudes like 3e9 or 1e30. At those sizes, taking steps of 180 cannot work, because adding 180 no longer changes the float by exactly 180. An int conversion would also overflow. Infinity and NaN have no meaningful wrap at all. The implementation still needs a look against these inputs. Whatever form it takes, the header should state the contract: any finite angle is wrapped, and infinite or NaN input gives NaN.

I'll extend the table with 3e9, -5e9, ±1e30 and ±FLT_MAX, each with its expected wrapped value. I'll also add -1e-45, the smallest subnormal. Adding 180 to it rounds to exactly 180, which must wrap to 0 and not escape the range. The non-finite inputs get their own loop using std::isnan, because EXPECT_EQ cannot compare NaN. Because a bad implementation could loop forever, each call runs under alarm(5). A SIGALRM handler prints the angle being wrapped and calls _exit(1). The angle sits in a volatile global so the handler can read it. That turns a silent stall into a named failure. The handler is installed just before the loops and reset to SIG_DFL afterwards, so it doesn't leak into later tests. The handler formats with snprintf and writes with write, so the file needs signal.h, unistd.h and cstdio, and numeric_limits needs limits.

The test should pin down three things. Huge finite angles land on exact values. The subnormal case yields 0 and not 180. All three non-finite inputs return NaN. Each call must also return promptly.